ChooseModel reads the cam file header itself to work out the programmer model when no cam/size counts are given on the command line. Other code probably needs the same check. The "which model does this file's header name" rule should live in the cam file layer, with one definition, so the accepted counts cannot drift apart between callers.

Today, when o.cams is not set, ChooseModel opens path as a binary ifstream and reads the first line with ReadTextLine. It checks that the line contains "FUNZIONI" and parses it with HeaderCounts. It accepts the counts only when cams is 16 or 32 and sizes falls between 1 and kMaxSizes. Then it sets NCams and NSizes. If any step fails, the current model is left alone. That logic belongs next to HeaderCounts in the cam file code. I am moving it there as HeaderModel(path), which returns an optional ProgrammerModel. ChooseModel then only copies NCams and NSizes when a model comes back.

The cases to keep are an unreadable file, a missing "FUNZIONI" header, and out-of-range counts. Each gives nullopt, and the model stays as it was before ResizeTables and ClearAll. The new header comment says 1..60 sizes, so I should check that this matches kMaxSizes. Tests for HeaderModel should cover a 32-07 header, a 16-cam header, a 24-cam header, a sizes count of 0 or above the limit, a file with no header, and a missing file. I also have to confirm that ProgrammerModel really exposes NCams and NSizes. The include order change is just sorting.